The test sources and several library files are laid out inconsistently. Some lines run well past the width the rest of the code keeps to, while other short statements are wrapped for no reason. The whole codebase should follow one line-width rule applied by the project's formatter, so that diffs stay about real changes and reviews stay readable.

In this WAV round-trip test, two statements break the rule in opposite directions. In the helper that writes samples in 4800-sample pieces, the `writer->write(...)` call with its subspan sits on a single overlong line. Further down, the loop that compares `chunked[i]` against `record::to_pcm16(written[i])` is split over two lines even though it fits on one. The same mismatch shows up elsewhere: short one-liners are wrapped, long expressions are not. The formatter is probably being run with a wider column limit than the hand-wrapping assumed.

I reformat mechanically rather than by hand. Long statements get broken after the assignment, and short loop bodies and function bodies get joined onto one line. Nothing about behaviour changes. The chunking bounds, the `kMinChunkSamples` tail rule and the assertions all stay as they are. Other files get the same pass, including one where using-declarations are re-sorted. No new test is needed. The existing tests should simply still compile and pass.